Several sources no longer match the project's formatter output. In the effect-run tool they include the vertex/index printf in the draw observer, the part-summary printf in printPart, and the one-line if/else chain that parses command-line options. The effect manager, the shadow drawing, the z-sorted draw callback type and the post-effect water code have the same kind of drift. Running the formatter over the tree rewrites these spots and makes unrelated reviews noisy. The sources should be brought back to what the formatter produces, with no change in behaviour or output, so that format checks pass cleanly again.

In the effect-run tool, three spots drift from the formatter's layout. The observer's draw callback prints "draw texture %u blend %u vertices %u indices %u" with its arguments wrapped earlier than the column limit requires. printPart breaks its long format string and argument list by hand, keeping the format string on the call's opening line. The option parser in main puts each `if (option == "--seed") seed = ...;` and each else-if branch on a single line. The formatter wants the statement body of each branch on its own line, and with the current column limit it also wants fuller packing of the wrapped arguments.

The cause is only layout. The other files changing in step show the same pattern: the L3DZsdDrawFunc parameter list, the DrawIndexedPrimitiveUP calls, the kStrips table alignment, the lerrFatal messages in the water-mesh code, and the single-line if/else in drawWater. So I am treating this as one formatter pass over the tree, not as hand edits.

I could collapse the option chain into a table of names and handlers, which would look tidier. That would be a real change of logic inside a formatting-only change, and it would risk altering which options take a value, so I keep the chain as it is.

Behaviour has to stay exactly the same. The else-if order stays the same and so does the final else that reports "unknown option". Each value-taking branch still advances `i` with `argv[++i]`, and the earlier "needs a value" check stays in front of the chain. Without braces, each branch still covers only the one statement under it, so the reflow does not change what belongs to which condition. In printPart the split literal is still two adjacent strings joined by the compiler, so the printed text is unchanged, and the argument order has to match the format specifiers one for one. No header or interface changes are involved. The reflowed L3DZsdDrawFunc keeps the same parameter types and order, so callers such as _FlushZsd are unaffected.

For testing, the tool's output for a given effect and set of options should be byte-identical before and after. Running the formatter in check mode over these files should then report no differences.